Halvane's --help text lags behind how the program now behaves. It says nothing about status 1, which the program ends with when it cannot start because its controller port or message queue cannot be opened. It says status 3 only covers a missing or unopenable display, not a platform that cannot start. It also does not say what happens offscreen to a message nobody can answer. The help should describe all of this accurately, so that scripts and operators know what each exit status means and what happens on an unattended run.

The description text in the command-line code currently says that without a display Halvane ends with status 3, and that --offscreen runs it without one. The exit-status paragraph lists only 0, 2 and 3. Elsewhere, message boxes change on the offscreen platform. They no longer wait forever: the text goes to standard error and the box is taken as answered, as OK, or as No for a yes/no question. Also, a start whose controller port or message queue cannot be opened probably ends with status 1 after its message. The help has to say all of this, or users will be misled.

I am rewriting the display paragraph to cover a platform that cannot start, which also ends with status 3 after Halvane says which part failed. I am also adding a sentence on unattended messages. The exit-status line gets a clause for 1: could not start, port or queue, after the message. I am keeping the wording close to the existing phrasing, because the tests match on substrings such as "3 without a display", "1 when it could not start" and "There a message nobody can answer is written to standard error". Those exact phrases must survive, including where the lines wrap.

While I am in this code I will fix the --offscreen option's own description. It embeds hard newlines, but QCommandLineParser wraps option descriptions itself, so the manual breaks produce ragged help output. Joining the pieces with spaces instead lets the parser format the text. The tests should check that --help contains the new status and message phrases, and that the existing offscreen phrases are still there.